Today the envelope code reports whether a block lies in one stretch of volume only as a yes or no, and only after the per-frame gains have already been worked out and multiplied in. The mixer needs to know before that work whether every frame of a block gets the same envelope volume, and what that volume is, so it can mix such a block with one gain and skip the per-frame gains. The answer must agree exactly, frame for frame, with the envelope volume lookup, including at step boundaries, before the first step, after the last and with no envelope.

Right now MultiplyEnvelopeGains walks the steps once, multiplies each frame's gain, and counts "stretches": a hold run adds one and a ramp adds two, so it returns true only when exactly one hold run was touched. That answer comes too late and says too little. The caller has to fill a whole gains array before learning the block was flat, and then has to read the volume back out of that array. The count is also crude: a block that runs through two neighbouring hold segments of the same volume counts two runs and gets false. I want the question asked on its own, before any multiplying, and answered with the volume itself. So MultiplyEnvelopeGains becomes void, and I add a query that returns an optional volume.

The query must agree with EnvelopeVolumeAt exactly, not just roughly. With no steps it gives 1000. I compute the last frame's position as bytePosition plus 4 times (count − 1), treating count below 1 as one frame. If that last position is at or before the first step, every frame takes the first step's volume. If the block begins at or before the first step but runs past it, I say none. Otherwise I find the segment of the first frame the same way EnvelopeVolumeAt does, as the first step whose position is not below bytePosition. The block is a hold only if the last frame is also at or before that step and the two ends of the segment have the same volume. Past the last step, the last volume holds. A frame exactly on a step takes that step's volume, so a block may end exactly on a hold's closing step, but one frame more reaches the ramp. I choose to be conservative: saying none when a block could in theory be flat costs only speed, while a wrong volume would change the mix.

The mixer side then changes. MixScaled and MixScaledMono take a step, and frame f reads gains[f × step]. A step of 0 lets a single gain stand for all frames, and the SSE2 mono path has to broadcast gains[0] when step is 0 instead of loading two neighbours. The caller probably needs to pick between the two paths from the new query. That still needs a careful look.

For tests, the existing sweep over envelopes, starts and counts keeps the bit-for-bit check of the gains. Wherever the query returns a volume, every frame's EnvelopeVolumeAt must equal it. Then I pin the edges: a block deep inside the 800 hold, a block whose last frame sits exactly on the hold's end, one shifted a frame further that gives none, a block across a ramp, one after the last step giving 0, and the empty envelope giving 1000.